Two lines in the device-description parser are wider than the project's line-length limit. One is the hex-or-decimal digit check in ParseNumber, the other is the "unknown camera kind" message in ParseEntry. Bring them within the limit so the file matches the formatter's output. Behaviour and message text must not change.

I am probably running the code formatter over the whole tree, because the other files need the same kind of rewrapping. In this parser only two spots need attention. In ParseNumber, the loop over the digits uses a single ternary that picks std::isxdigit when base is 16 and std::isdigit otherwise. That condition runs past the column limit, so I break it before the colon. Both branches keep the unsigned char cast, and the negation and early return false stay as they are. In ParseEntry, the reason string for an unknown kind is also too long, so I move the right-hand side onto its own line after the equals sign.

The string itself, with its list of mono and the four Bayer orders, is not split or edited. Any check that matches that message keeps working. No logic changes, so no new test is needed. The existing parsing tests should still pass, and running the formatter again should produce no further changes.